Ranking is slow for some typed requests. These are usually a word or two after a blank or a bracket, such as "Routines fol" or "Items[Count". The text is found in no entries or in very few, so each list is searched to its end. The search for the text inside entries reads the whole of every list's folded text, and the prefix, after-separator and last-word searches check every index slot. For texts of three or more characters, I want most of the list skipped quickly, so that typing stays responsive. The candidates offered, and the order they come in, must stay the same.

At present, ContextPhase finds the text inside entries in a single backward sweep. It starts at the end of the list's folded text and works down with memrchr, or with FindPairBackward when a rarer character pair is available. Each hit is mapped to its slot, stepping back a slot at a time and switching to a binary search after 8 steps. Then the hit is verified with memcmp and whole-word checks. Nothing prunes this sweep, so a text that occurs nowhere still costs a read of every byte. VisitTopDown and LastWordPhase walk their index vectors in the same way: for each slot they test Alive and visit it (VisitTopDown also prefetches slots a few steps ahead), regardless of whether that entry could hold the text.

The folded list now keeps per-group trigram bits. GroupsThatMayHold(lowText) returns a GramFilter, which is the AND of the rows for all three-character runs of the text, with one bit for each group of kGramGroup slots. A group whose bit is clear cannot hold the text. Dead slots may leave stale bits behind, but that only makes the set a superset, so the filter gives false positives and never false negatives. If the text is shorter than three characters, the filter is empty and Filters() is false, and MayHold returns true for every slot. For that reason the short-text paths should keep their current behaviour.

In VisitTopDown I add a filter parameter and check MayHold before both the prefetch and the visit. That removes cache misses as well as work. PrefixPhase passes GroupsThatMayHold(lowS_). The after-separator part of ContextPhase filters on the whole lowS_, not on the word after the separator, because the entry has to contain the full text. LastWordPhase gets the same check on its merged direct and afterBlank walk. The visiting order does not change, because skipping a slot never reorders the rest.

Most of the work is in the substring scan. I wrap the existing sweep in a lambda, scan(first, end), that is limited to the byte range from Start(first) to Start(end). The rules are that a match must begin below rangeEnd - n + 1, the memrchr length becomes top - bottom, and the binary search's lower bound is first instead of 0. That bound is sound because Start(first) is at most any hit inside the range. If the range is shorter than n, the lambda returns immediately. When offer refuses, goOn records list.IsLast(slot) and the lambda returns false, which keeps the old return value. When there is no filter, I scan the range from 0 to SlotEnd(), which is the old behaviour. Otherwise I walk the group bitmap from the highest word and highest bit down using std::countl_zero, so <bit> is needed. Adjacent groups are joined into one run so that a single memrchr covers them, and each run is scanned top-down before moving to lower ones. This keeps the overall order from highest slot to lowest, as before.

I considered filtering inside the single sweep, for example by skipping a hit whose group is clear. I rejected that because memrchr would still read every byte, and reading the bytes is the main cost. Scanning clipped runs is what actually avoids reading the text.

Some edge cases need care. The last group is partial, so a run's end is clipped with std::min(runEnd * kGroup, slotEnd). Slot 0 is a valid group start, so runEnd == 0 is used to mean "no run". This works because any real run has a runEnd of at least 1. For an empty list the filter still holds one word, which should be zero, so nothing gets scanned. Tests should check that results match an unfiltered scan for texts of length 2, 3 and longer. They should cover matches in the first and last groups, in the partial final group, and in adjacent and non-adjacent groups, and also dead slots, the limit stopping inside a run with a correct goOn, and entries whose match would cross a range boundary, which cannot happen because ranges align with slot starts. The new benchmark requests cover the slow cases from the typing trace.